Printing régie lists allocates a fresh entries vector for every list it decodes. The printout code already reuses one entries buffer across lists, but decoding still builds a new one each time. Lists should decode into a caller's existing vector so its storage is reused from list to list.

DecodeDatedQuantities builds a local vector, reserves text.size() / kRegisGroupLength entries, walks the text in fixed-length groups, parses each into a DatedQuantity, pushes it and returns the vector. Callers that loop over many lists therefore get a new allocation per list. The printout path reads lists one at a time into a single `entries` variable, and it is moving to a ReadEntries call that takes that vector by reference. Decoding needs a matching form. I am adding DecodeDatedQuantitiesInto, which takes the output vector by reference, clears it and then reserves. Clearing keeps the capacity, so the reserve usually costs nothing after the first list. The old function stays as a thin wrapper, so existing callers are unaffected.

The clear matters: a shorter list after a longer one must not keep stale pairs. The declaration probably has to go into the header. The store's ReadEntries probably still needs a look to confirm it calls the new function. A test should decode a long text and then a shorter one into the same vector and check that only the second text's pairs remain. It should also check that a trailing partial group is still ignored.